The test that checks that opt-in keywords which allow everything, or are never triggered, change nothing keeps its whole mixed run inside a lambda with a local result struct. That scenario is start-up, an incoming call with on-line transfer and writes, an alarm call, then EndVpi. Because it is local, no other test can run the same scenario with different init-file lines and compare the answers, the log and the line bytes. The run should be reusable by any test in the file, and this test should keep checking exactly what it checks today.

Today `KeywordsThatAllowEverythingChangeNoByteAndNoLogLine` defines a struct `Run` and a lambda `call` inside its own body. The lambda takes a string of extra init lines and builds a `DriverRig`. It starts the rig with those lines plus `MODEM_NUMBER 1 = 0301234567`, calls in, and collects the start-up log as a multiset, since two threads log at start-up in either order. It then clears the log and asks the central a fixed list of eight requests. After each request it raises a value change on gate 11 with a rising serial and sleeps 50 ms. After that it writes to trigger an alarm call, answers that call with `Station` and `HangUp`, ends the driver, and splits the line transcript into bytes from the port and bytes to the port, skipping DTR events. The test runs this once with no extra lines and once with the four permissive keywords, then compares the results.

All of that is useful beyond this single test. A fixed mixed scenario, run under different init files, is a natural baseline for any keyword meant to be neutral. As a lambda inside one TEST body, though, no other test can reach it. Related test files are moving the same way, toward shared fixtures and separately named tests, so this file should follow.

I will move the struct to file scope as `MixedRunResult` and the lambda to a free function `MixedRun(const std::string& extra)`. I am choosing a plain function over a gtest fixture because the test calls the run twice and builds a fresh `DriverRig` each time. A fixture's SetUp runs only once per test, so it would not give the two independent rigs this test needs. The body moves over word for word: the same requests, the same `ForceResult(PutGateVal, 0)` so the host raises no changes of its own that would race the poll, the same timeouts, and the same transcript split. That way the comparison means what it meant before.

One detail needs care. The EXPECT_* calls inside `MixedRun` still report against whichever test is running, so a failure inside the helper still marks the calling test failed. It points to lines in the helper, though, not in the caller. That was true of the lambda too, so nothing is lost. The comment that used to explain the test splits in two. One part now describes the helper: what a run leaves behind, and what the scenario does with `extra`. The other stays on the test and says which keywords are compared and what is expected to match.

The test body shrinks to two calls, `MixedRun("")` and `MixedRun` with `REMOTE_WRITE = ALL`, `CLOCK_MAX_STEP_SEC = 4294967295`, `MODEM_CHECK_MIN = 1440` and `PORT_REOPEN_SEC = 3600`. The comparisons that follow stay as they are. The helper needs to sit in the same anonymous namespace as the file's other helpers, if there is one, which is worth checking. The includes for `std::multiset` and `std::vector` are already needed by the current code.

No new assertion is needed. The test should still pin down that the answers, the start-up log multiset, the call log and the bytes in both directions are identical with and without the keywords. What I should confirm is that it still passes unchanged, which shows the move kept the behaviour.